When two windows, or another program, edit the same song, saving in one window silently replaces the beat file that the other one wrote, and that work is lost. Before replacing a beat file that has changed on disk since this window last read or wrote it, saving should ask first. It should also let the user cancel and keep their unsaved changes.

Right now DoSave writes the beat file straight away. Its only promise is that a write failure names the file, keeps the changes and returns false. Windows on one song are independent, so a save never checks whether someone else has written the file in the meantime. To tell that, the window needs to remember what the file held when it last loaded or saved it. I keep a small fingerprint member for this: whether the file exists, its size, and a hash of every byte. LoadBeats takes it from ReadBeatFile, and SaveBeats takes it from what WriteBeatFile returns. Storing the whole text would be wasteful. Comparing modification times would miss a same-second rewrite, and it would also flag a file rewritten with identical bytes.

A private MayOverwriteBeatFile runs before the write. If nothing has changed, it returns true with no prompt. Otherwise it warns, offers Overwrite or Cancel, and makes Cancel the default and escape button. A file that is gone does not count as changed, because a save then overwrites nothing, and neither does one that cannot be read, because the save then reports its own fault. Tests should pin down that the fingerprint covers the raw bytes including a byte-order mark, that a same-size edit is caught, and that a missing file's fingerprint has exists set to false.